Deleting the last chunk of a form leaves the form's size one byte too large when the form counts that chunk's pad byte but the file ends without it. The form then claims bytes past the end of the file. After a delete, the form should end exactly where the file does, and the reported removed count should match.

Right now riff_DeleteChunk asks rifffile::SpanRemoved how many bytes the form loses. That helper takes the smallest of three values: the chunk's padded span, what the form holds from `start`, and what the file actually holds from `start`. The third bound is the cause of the bug. Take a last chunk with odd data whose pad byte is counted in the form size but missing from the file. The file bound cuts one byte off `gone`, so the form size drops by one less than the span the form counted. The form then ends one byte past the file's end.

The fix is to drop the file bound and take only min(span, in_form). The helper then no longer needs the file handle or `start`. I will change its declaration, its comment, and all three callers: riff_DeleteChunk, iff_DeleteChunk and riff64_DeleteChunk, where riff64 pads to eight bytes. The other case stays covered: when the file holds a pad byte that the form does not count, the in_form bound still limits `gone`.

MoveTailDown is still asked to move from `start + span`, which can lie past the end of the file. That probably works because it reads Size itself, but it needs a look. A test should build a form whose last chunk has an odd size and a counted pad, then truncate the file before the pad. After the delete, the form's size should reach exactly to the end of the file, and `removed` should equal the span. A second test should keep the uncounted-pad case from regressing.